The test cluster node can only answer what a client sends on a TCP connection. A real cluster also sends things unasked, such as monitoring events, on a connection that is already open, and tests cannot model that. I want a way for a test to hand a reply to the node for a given open connection. The id is the one a handler sees in Session::connection. The node should send it on that connection between its answers and say whether a matching open connection existed. Pushed replies must never be mixed into an answer in progress, and they must go out in the order given.

Each accepted TCP connection gets its own serving thread. The thread delivers the greeting, then loops on a blocking recv of up to kReadChunk bytes and feeds what arrives to the ServerConnection. That thread is the only one writing to the socket through the send callback. Other threads touch the connection only under its mutex, to shut the fd down, and the serving thread closes it at the end. Nothing in this loop can be woken for any reason other than socket input, so the loop has no place where a reply could be sent unasked.

The simplest idea is to let the test's thread call deliver on the connection directly under the mutex. I don't want that. The serving thread may be partway through writing an answer, the bytes would interleave, and ServerConnection is probably not meant to be used from two threads at once. Putting a receive timeout on the socket and checking a queue now and then would work, but it adds delay and busy wake-ups. So the reply goes into a per-connection deque guarded by the existing mutex. A byte written to a non-blocking, close-on-exec pipe wakes the serving thread, which polls the socket and the pipe's read end together with no timeout. When the pipe is readable, the thread drains it, swaps the queue out under the lock, and delivers each reply in order with the same send and cancelled it uses for answers. If any deliver fails, the connection closes as it would after a failed answer.

There are some details in the loop. When both ends are ready, the pushed replies go first, and the loop goes on to recv only if the socket actually reported POLLIN, POLLHUP or POLLERR. Otherwise it polls again rather than blocking in recv. EINTR from poll retries, and any other poll error ends the connection. A shutdown from another thread should still end the wait, since poll probably reports the hang-up, and then recv returns zero as before.

The new public method on TestNode takes the node-wide connection mutex, finds a connection with the matching id that is neither done nor dropped, and then takes that connection's mutex. It returns false if the fd or the pipe's write end is already closed. It also returns false when no connection matches. A full pipe gives EAGAIN, which I treat as success, because a wake byte is already waiting. The lock order is node list first, then connection. I still need to check that dropConnections and reaping never take them the other way round.

Lifetime also matters. If creating the pipe fails on accept, I report it, close the socket and do not register the connection, so push never sees a connection without a pipe. On the way out, the serving thread closes both pipe ends along with the socket and clears anything still queued, all under the connection mutex. A push racing with the close then either queues before the close, and its reply is simply dropped, or sees the closed fds and returns false. The header gets the declaration, with a comment saying that the reply is sent from the connection's own thread between its answers.

A test should open a connection, capture its id from a handler, push a reply and check that the client reads it as a complete packet. Several pushes should arrive in order, also while requests and answers are flowing. Pushing to an unknown id, to a connection the client closed, or after dropConnections should return false.